Windows built on the shared grid window always get the plain grid editor. A window whose grid behaves differently, such as the dances window, where built-in rows are locked and new rows are saved only after Add, has to wire those rules in through hook callbacks. Windows should be able to supply their own kind of grid editor instead. Separately, the window's frame should come from the same small frame builder the other hand-laid windows use.

Today the GridWindow constructor news up a GridEditor itself, in either branch of the layout: inside a QVBoxLayout on the frame when gridAt is empty, or placed at gridAt otherwise. So a subclass cannot choose the editor type. The dances window shows the cost: rowEditable, deleteGate, insertOnlyWhenAdded and enableOnAddOnlyWhenSingleRow all exist only to bend the plain editor. A subclass overriding virtuals like rowLocked or savesNewRows is cleaner, but the editor has to exist before the base constructor lays it out. That means it must be passed in, not swapped afterwards.

I'll add a trailing GridEditor pointer to the constructor, defaulting to null. The window takes it over, or creates the plain one when null, initialised in grid_'s member initialiser. Either way I reparent it to the frame so ownership lands on the frame whichever branch runs. The frame is now built with the shared frame helper, which sets the geometry only when the rect isn't empty; I should check layout.frame is never empty here. A test should confirm that grid() returns the passed editor, that its parent is gridFrame(), and that the null default still yields a working grid.